The link state can already name a trace file for a flash transfer, but the worker thread ignores it, so no trace of the transfer traffic is ever written. The worker should record the exchange when a trace file is set. If the file cannot be opened, it should say why, so the window can tell the user instead of failing silently.

Today CUIThread builds its FlashTransfer directly on the port from context.m_Comm and on the worker's WindowSink, m_Sink. Nothing looks at m_Link.m_strTraceFile, so a trace path set in the link state has no effect. I'll hold a TransferTrace in a unique_ptr, m_pTrace, which sits between the state machine and both the port and the sink. When a trace is open, the transfer talks to it as its port and its sink, and otherwise to Comm and m_Sink as now. Wrapping the transfer this way avoids putting trace calls inside FlashTransfer. Member order matters here. m_pTrace has to be declared after m_Sink and before m_Transfer, because it is built from m_Sink and the transfer binds to it. m_strTraceError also has to come before m_pTrace, since the opener writes into it.

The opener needs three outcomes. An empty path gives no trace and no error. A failed open gives no trace, so the transfer uses the plain port and sink, and it stores "path: reason" in m_strTraceError. I'll expose that string through TraceError(). It stays empty when no trace is asked for and when the trace opens. The dialog should check it after start() and show it in the status bar. Tests should cover these three cases: no path, a path that fails to open, and a working trace that records the traffic.